The main window class has become a catch-all. Its header declares many members that only forward to the tool bar docking object or to module-level helpers. It also keeps pointers and options that are each read in one place. The Edit Texture button and the other commands an open edit must block each re-check the editing state themselves. I want a smaller, clearer main window interface in which each concern has one home. Tool bar captions, show/hide items, floating and docking, settings saving, the zoom target, the splash pause and the Textures page colour must all behave exactly as they do now.

Today TMainWindow declares and implements a set of one-line forwards to docking_ (Bar, BarIndex, LayoutRestored, FloatToolbar, DockToolbar, DockSiteAt, FloatingForm, RecordDockedPlacement, FloatingFormClosed, and HostOf), and a ResizeToolbarRows of its own that sets each bar's height from the menu bar. TMyCustomDockForm calls these through its owner, and ShowBarClick plus the ShowItem switch map each View item to its bar. SetCaptions, ApplyTexturesPageColor and ZoomView are members, although they touch only public widgets or the global Visual3d. SaveSettingsFile is a member that only calls an anonymous-namespace SaveSettings. The class also stores options_, a DayNight action group, and treeMenu_ and texturesMenu_ pointers, each used in only one or two spots.

I plan to expose the docking object through a single accessor instead of mirroring its interface. The dock form will then call FloatingFormClosed, DockSiteAt and DockToolbar on it directly. The main window will reach ResizeToolbarRows, Bar and HostOf the same way. The four View > Show connections become a small table of (action, bar index) pairs that call docking_.ShowBarClick. The lambda copies the bar index out of the structured binding, because capturing a structured binding directly is not accepted everywhere. SetCaptions becomes a free function that takes the window. SaveSettingsFile, ZoomView and ApplyTexturesPageColor become free functions declared in the header. SaveSettingsFile keeps its existing behaviour: it reports a failed save once, until a save succeeds again. The old private SaveSettings and the member wrapper around it both go away, and every caller (TabChange, Splitter1Moved, ApplyLightBar, StopTimersAndSave) switches over to SaveSettingsFile.

For the two popup menus I won't keep raw member pointers. Each menu is parented to the window, so TreeMenu() and TexturesMenu() can find their single direct child with findChild and FindDirectChildrenOnly. That only works if exactly one menu of each type is a direct child, so I need to check that no other code creates a second one. The day/night group only has to exist, parented to the window, so it can be a local. The options struct leaves this header. The constructor still receives the options and passes them to WireOpenAndView. FormCreate then reads the splash pause from viewTimers_, so those view timers probably need to hold the value the options carry, and I should confirm the plumbing. Save wiring moves to a free WireSave(this).

The subtler piece is the edit lock. UpdateEditButton used to AND in !textureEdit_.Editing() itself, and PainelTexturasMouseDown checked Editing() too. Instead, the texture edit link will own a per-command condition: SetCondition records what the button would be without an edit, and Forbid registers the undo commands, Day/Night, Edit Texture, the create-variation and tree commands, and the thumbnails' popup. While a texture is out the link forces them all off. When the edit ends, the EditingChanged handler re-runs UpdateUndoCommands, UpdateEditButton and UpdateCreateButton, because the close may have left an undo step or a thumbnail may have been selected meanwhile. The popup is disabled during an edit, so the mouse handler no longer needs its own check.

The header has to drop the QActionGroup forward declaration and the removed members. The other source files have to switch to the new call sites: the docking file's ResizeToolbarRows becomes a ToolbarDocking method that reads the menu bar through window_, and the textures page uses the located menus. Anything else that calls the old forwards, such as tests, needs updating.

Tests should pin down several things. The tab, button and bar captions must match. Each Show item must toggle its own bar. A floating bar dropped on a dock site must dock, and closing its window must be recorded. Edit Texture must stay off during an edit and come back afterwards exactly as its condition dictates. The thumbnail popup must not show during an edit. The splash pause from the options must still be honoured.